Opening a recordset over a table of another program's files (for example a Paradox table opened through the foreign back end) reads every row through SQLite's virtual table. That costs a statement step and SQLite's value conversion for each row, even when each field only shows one of the table's columns. Such rows should come straight from the back end by row id, with exactly the same values as reading them through SQLite gives.

Today the recordset's row cache always fills its blocks by running the compiled statement against the connection. For a foreign table that means going through the virtual table's column callback, which hands each value to SQLite the way a bound parameter goes in, and then reading it back with Stmt::value for the field's type. The back end already holds the rows by position, so that round trip adds work without changing any value. I want the cache to take a row-by-id reader when one fits. It fits only when the recordset is not materialized and has a base table that the connection knows as a foreign table. Every field also has to show a base column that the table info resolves, and it needs a nonzero type. If any field fails this, say a computed expression or an unknown column, I clear the reader, so a requery over a changed source never keeps a stale one.

The setup belongs in open, after the fields are made and before buildKeyset. Each field maps to a column index and a field type, and foreignRow turns row id key into position key−1, failing outside 1..rowCount. Tests should compare the values read this way against the values read through SQLite. They should cover nulls, empty text and blobs, dates, booleans, and mixed types that fall back to SELECT ?1.